The params conformance test puts gtest assertions directly under `if`/`else if`/`else` chains with no braces: the "write and apply" and "import" failure checks, the MAC change outcome, the per-device group download check, and the book download check. The assertion macros expand into statements of their own, so these chains can draw dangling-else warnings, which may break a strict build. They also make it hard to see which `else` goes with which `if`. I want every conditional assertion in this test braced, with exactly the same conditions and expectations as today.

Today the test picks an expectation based on how each operation ended. After `params set`, and again after `params import`, a non-zero exit with the name already changed must say "not confirmed". For the MAC change, a passing `check` expects `"result": "done"` in the output. If the MAC moved anyway, the error must say "search for the device". Otherwise the MAC must still be the old one. Every one of these branches is a bare `EXPECT_*` with no braces.

The cause is the shape of the macros. `EXPECT_TRUE`, `EXPECT_NE` and `EXPECT_EQ` expand into their own `if`/`else` with a trailing streamed message. gtest takes steps so that a following `else` does not bind to its inner `if`. Even so, compilers can still flag an ambiguous else, and the pattern is fragile to read. The worst case is inside the group download loop, where `if (!failed) EXPECT_TRUE(held) ... else if (held) EXPECT_NE(...)` is nested in a `for`. The book download chain has the same shape. I would rather make the binding explicit than rely on the macro's guard.

I could reorder the conditions, or move each expectation into a helper that returns a bool. Either one changes the test's structure in a change that should be mechanical. Wrapping each branch body in braces keeps every condition, message and stream operand exactly where it is. That makes the change easy to check by reading: each comparison, including `r.code != 0 && nameOf(terminal) == "Foyer"` and `r.code == 0 && device(station).addrBookUpdates == 0`, stays as it is. Assertions already behind an `if` with braces, and the `ASSERT_EQ` calls on their own lines, need nothing.

The same pattern exists elsewhere. The worker test has `if (c.countApplies) EXPECT_EQ(...)` unbraced, and it should get the same treatment so the build is uniformly clean. That file already braces its `if (c.logged)` block, so this brings the two into line. Other test files probably have further instances that still need a look. The params set and import paths are also changing how they treat `RES_NOT_TAKEN`. This test's "not confirmed" checks only apply when the name actually changed, so they should still hold, but it is worth re-running the test with that in mind.

No new assertion is needed, because the test itself is what is changing. What matters is that it compiles with no dangling-else warnings under the project's warning flags. Each branch must still fire under the same outcome it did before: done, reported failed with the device state named, or left unchanged. A quick review that no condition was altered while adding braces is the real check.